Today velmkronvex only logs to standard error. When it runs unattended, for example as a service, those lines are easily lost. Operators want a command-line option that also writes the log to a file they name. The file should roll over at a size limit so it cannot grow without bound. The usage text should list the option, say where the log goes, and state the size limit. Tests should cover how the option is parsed.

The command line is parsed from a table of options. Each entry has a name, a value placeholder, help text, a value count and a lambda that fills in CommandLine, the way --map-port fills MapPorts. I will add one entry taking one value, PATH, that stores it in a new LogFile string. The string stays empty when no log file is given. Because CommandLine uses a defaulted operator==, the new field takes part in the test comparisons automatically. The usage text is built from that same table, so the help line comes for free. I will add a short paragraph saying the log goes to standard error, that QT_LOGGING_RULES controls the velmkronvex.* categories, and what the size limit is. The limit is derived from a constant so the text cannot drift from the rollover code, which is wired up elsewhere.

In the parser test I will add a LogTo helper built on Line, then cases for the edge cases. A path before the argument must still leave UDP5000 as the argument. A path containing a space, used alone, must be kept whole. When the option is repeated, the last one wins. A missing path must give "option --log-file needs PATH"; I expect the shared arity check produces that text, but I will confirm it. The usage test should also look for "  --log-file PATH " among the listed options.